The Google forum search and the Bing news search each keep their own copy of the same per-entry loop. That loop dates each result, filters it, and stores it. The two copies differ only in how a calendar day is spotted and read. Because of this, any fix to the dating, filtering or age-cutoff logic has to be made twice and can drift between the two services. Both services should share one page-handling routine, and their behaviour should stay exactly the same.

Today HandleGooglePage in this file and HandleBingPage elsewhere run the same steps for each entry. The loop stops if the service is stopping. It applies the relative-time rule and moves to the next page on Unreadable. If the time text holds a day marker, it sets the day and moves to the next page if that fails. It skips blank titles, logs the entry, and checks for a match and an http prefix on the url. It then takes the date, ends the service on the first entry that is too old, and otherwise stores it. The only differences are the marker, which is "年" for Google and '/' for Bing, the reader, which is ChineseDay or SlashDay, and the entry type, ForumEntry or BingEntry.

I'll move the loop into the shared LineTwoService header as a template. It takes the entry vector, a string_view marker and a day-reader callable. A template fits better than a common base type because the two entry structs are unrelated and only need the same field names. The Bing marker changes from a char to a one-character string_view, which should find the same positions. The header needs page_cuts.h, string_view and vector. Blank must be visible there, which still needs a look. Tests should pin that each service's pages give the same stored items, the same stop on too-old, and the same next-page behaviour on unreadable times and bad days as before.